Today a chunk that is neither already correct on disk nor found in local sources can only be fetched as its raw bytes from a node. It cannot be fetched in a smaller form. A version's chunks may also be published as compressed frames in a frame pack, and fetching and expanding a chunk's frame would move fewer bytes. Frames should be usable as an extra way to get a chunk, tried after local copying and before the normal byte download. A bad or short frame must never break a transfer. It only costs one attempt, and the chunk then comes by its bytes and gets the same checks as before.

At present ConditionalTransferChunkWork first checks whether the chunk already matches. If it does not, the chunk is copied from `sources` when there are any, and otherwise it goes through RetryableTransferChunkWork. That work runs OptimizedRequestChunkWork and then VerifyChunkWork, and it is retried from other nodes within the chunkTransferRetries and chunkRequestRetries budgets. The local-or-fetch choice sits in a private ConditionalWork named LocalOrFetchedChunkWork. It hard-codes CopyLocalChunkWork as its condition, so I cannot put a frame step into the chain without generalising it.

I plan to turn that helper into a generic "first, else otherwise" conditional that takes its description name as an argument. It can then be nested: local copy, else frame, else bytes. For the frame step I will reuse RetryableTransferChunkWork with an optional ChunkFrame rather than write a new work. That way the frame path ends in the same VerifyChunkWork as every other path. When a frame is given, both retry budgets go to zero. A frame that fails once will fail again on any node, because the fault lies in the publication. The caller's byte fallback is what should carry the retries.

OptimizedRequestChunkWork has to accept the frame and put it in `params`. It should route the response through an expanding writer wrapped around the normal TransferHttpWriter, so progress and the insufficient-space handling still apply. It also must not start a SecondChunkRequest, since two frame streams cannot share one expander. The edge case is a node that returns a complete response whose frame expands to fewer bytes than the chunk. That is not the node's fault, so it should not be reported to the transfer optimizer as such. Instead the attempt becomes WriteFailed with an error summary, which makes it fail and triggers the byte fallback. The default arguments on the constructors of TransferSingleChunkWork, ConditionalTransferChunkWork and RetryableTransferChunkWork keep existing callers unchanged. Whatever builds TransferSingleChunkWork still needs a look so that it actually passes frames through.

Tests should cover these cases:
- a chunk that already matches does no work;
- local sources win over a frame;
- a good frame completes the chunk with exactly one request;
- a truncated frame fails once with no retries and then falls back to the byte download, which passes verification;
- a frame that expands but gives the wrong content is caught by VerifyChunkWork and leads to the fallback;
- no second request is issued while a frame is in flight.